Deferred packet releases only coalesce while a thread keeps releasing the same packet in a row. A task that hands a batch of several packets to one subscriber after another flushes on almost every release. Each flush is an atomic write on a count that every task of the stream touches. Releases should coalesce across a handful of recently released packets per thread.

Right now the thread-local DeferredRelease keeps one wrapper and one count. ReleaseDeferred increments the count if the wrapper matches. Otherwise it flushes the held wrapper through ReleaseRefs and starts over. With batches of packets A, B, C handed to subscriber after subscriber, the held wrapper changes on every release, so nothing coalesces. I'll turn it into a small table of 32 slots. A slot is picked by a Fibonacci hash of the wrapper's address, so a lookup costs the same whatever the table size. A collision flushes only the slot's occupant. I prefer this to a linear scan or an LRU list because each release does one slot check, and eviction just flushes that one entry.

FlushDeferred and the thread-exit destructor must now flush all slots, not one. The header comment has to say "at most 32 packets per thread" instead of one. Tests should pin down several things. Interleaved releases of a few packets must end up with the right final counts. A collision between two wrappers on the same slot must release the evicted one in full. FlushDeferred must leave no slot pending.